Two benchmarks each build their own JSON specification for "close plus N copies of one indicator". The copies are nearly identical but have already drifted apart. I want one shared definition so both benchmarks measure the same specification and stay in step.

Today the load benchmark has `load_spec` and the other benchmark has `spec_of`. Each builds the close feature followed by `copies` indicator entries. Every entry gets one extra trailing parameter that the registry does not read, so each copy has its own key and column. They differ in two ways. `load_spec` formats parameters with `format_param_value` and appends `k`. `spec_of` uses `gym::format_key_param` and appends `k + 1`. I will move one version into the shared bench support header as an inline function in `torvex::bench`, beside `case_label`. I am keeping the `format_param_value` form and the trailing `k`. It needs `<cstdint>` for the `std::uint64_t` warmup.

The trailing value only has to make the keys distinct. Starting at 0 should be harmless, but I still need to confirm the registry really ignores that parameter. I also need to check that `format_param_value` and `format_key_param` produce the same text for the benchmarked parameters, or the second benchmark's keys may probably change. Both callers switch to the shared function, and the second benchmark includes the support header. It no longer includes `number_text.hpp`, so I must check that nothing else there still needs it. A useful test checks that the builder with 0 copies gives only the close, and with 8 copies gives 8 distinct indicator keys that the environment accepts.